Apportionment still reads every column of the units table in the expense archive, although it needs only a few: building, stair, floor, and the thousandths and share field of each kind. On top of that, it turns every value into text just to check whether it is empty, numbers included. On wide or large archives this is wasted work. The calculation should read only the fields it uses and give the same results and totals as now. A missing field, including the total field that is only written, must still stop the run with the same kind of error.

Right now `Apportionment::run` opens the whole `TAB_GENERALE` with `archive.table`. It then finds each column by name: PAL, SCALA, PIANO, and a thousandths and share field for each of the `KindCount` kinds. It also calls `fieldIndex("totale")` with nothing done to the result. That call only makes a missing total column fail before any work starts. Each row's update is keyed by `rows.rowidAt(row)`. Separately, `isEmptyValue` calls `toString()` on every valid, non-null value, so every number gets formatted as text just to learn that it is not empty.

The fix is to name the columns up front and read only those. That is the same way I am reworking `ThousandthsCopy`, with the shared helper from fieldselect. I will build the list in a fixed order: the three key fields first, then each kind's thousandths field and share field in turn. Each index is the field's position in that list plus one, because the rowid sits in column 0. Building, stair and floor become 1, 2 and 3, and the update takes the rowid from `rows.value(row, 0)`. "totale" goes into the helper's second list. That list is probably the set of fields that must exist but are not read, which keeps the old presence check without loading the column. I still need to confirm that the helper raises the same missing-field error that `fieldIndex` does. The up-front check on the table's existence stays as it is.

For `isEmptyValue`, an invalid or null value is still empty. A value that is a number is never empty, because its text is never blank. Only other values get converted to check for empty text. This does not change any result: a numeric 0 formats as "0" today and so already counts as non-empty.

Tests should pin down several things. The apportioned shares and totals must stay the same on the existing fixtures. Each row must be written back to its own rowid. A missing thousandths or share column must still fail with an error naming that field, and a missing "totale" column must too, even though its values are never read. The first index per kind is worth a check as well, so that an off-by-one in the offset cannot slip through.